The analyse and sensitivity commands each carry their own copy of the width, gap and section sanity checks, choosing sweep endpoints or single values in the same way. Each also builds its report columns inline in the middle of the command. The copies can drift apart, and the commands become long and hard to follow. I want one shared way to check a section's dimensions, whether W and S are swept or fixed. I also want each command's column layout defined in one place. The warnings, column names and precisions must stay exactly as they are today.

Today `analyse` runs the width checks inside its W-sweep branch. With a sweep it calls `check_width` on both ends of the range; otherwise it calls it once on `sec.w`. Between the two sweep branches it calls `check_field_section` when neither W nor S is swept. The S branch calls `check_gap` on the range's lower end with the narrow test and on its upper end with the wide test, or on `sec.s` with the narrow test alone. Last comes `check_section(ctx, sec, false, false)`. `sensitivity` repeats the same width, gap and section pattern almost line for line, using its single range `r` for whichever of W or S is swept. That duplicated block is what I want to collapse.

I'll add a shared `check_dimensions(ctx, sec, w, s)` that takes optional range pointers. A null pointer means that dimension is fixed and is checked from the section itself. It does the two-ends width check, the narrow/wide gap split and the final `check_section` call. `analyse` passes `&wr` or `&sr` when the matching sweep is given, else `nullptr`. `sensitivity` passes `&r` for whichever of W and S it sweeps. In an f sweep both pointers are null, so the section's own W and S are checked, as they are now. A pointer keeps each call to one line and avoids a flag beside each range. I don't fold `check_field_section` in, because `sensitivity` never calls it and `diffpair` decides it from what is being solved for.

The order of the checks in `analyse` shifts slightly. `check_field_section` and the S range's `require_above` and `sweep_steps` now run before any width warning, not interleaved with them. Since `ctx.warn` takes an "ask" variant, usage errors probably now come out before the user is asked anything, which I think is better. The set of checks and their arguments stays the same. `check_field_section` still runs only when neither dimension is swept, and the `too_high` warning still comes after the dimension checks.

The column setup gets the same treatment. In `analyse` the twelve `doc.column` calls move into a local `columns(doc)`, and the comment about the report's precisions moves with them. The optional `field_error` column stays at the call site, since it depends on the model. `sensitivity` gets its own `columns(doc, swept, zoe, zoo)`. The swept name picks the frequency column for "f", or a length column headed "W" or "S". It then adds the Zoe and Zoo columns and the optional sensitivity groups through `add_columns`. The column order and the `Precision::decimals` values must match today's exactly, or the report format changes.

Other commands are being reshaped at the same time. `diffpair` and `synthesise` are moving to resolve functions that return plan structs. Whether `diffpair`'s remaining checks should use `check_dimensions` with both pointers null still needs a look, because it skips the width or gap check for whatever it solves for. I'll leave that alone unless it fits cleanly.

Tests should pin down which warnings fire. With a W sweep, both the minimum and maximum widths must be checked. With an S sweep, only the lower end gets the narrow-gap test and only the upper end gets the wide-gap test. With fixed values, the single W and S are checked, and for the gap only the narrow test applies. A sensitivity f sweep should still check the section's own W and S. The analyse and sensitivity documents should keep their column ids, headers and precisions unchanged, including `field_error` when the field model is chosen.